The picture-making code that drives the simulated radio has three copies of the same logic. Each one looks for torvak-radiosim beside the program, prints its own "no simulator" note, and starts the radio at the real line speed on COM1. Two of them also open a transfer dialog and picture it partway through. Because the copies already differ in small ways, such as how long they wait for the bar, a fix made in one place is easily missed in the others. I want one shared behaviour for these steps, with the same pictures and the same skip notes as today.

Today SaveLiveTransfer, SaveTestMode and SaveSafeWrite each build the simulator path from QCoreApplication::applicationDirPath() plus "/torvak-radiosim". If the file is not there, each prints "no simulator: … skipped" with its own wording and returns true. Past that point, SaveLiveTransfer and SaveSafeWrite both set TORVAK_PORT_DIR and start the simulator with --model, --pace, --port-dir and --com 1. They then point the program at port 1 with SetAutoPort(0) and SetPort(1), open a CWRDlg, call Start(), and settle in 50 ms steps until the bar reaches a threshold. Finally they save the picture and call Exit(). The waiting loops have already drifted apart. The read capture gives up after 600 steps, and the write capture gives up after 1200.

I plan to split this into three pieces. SimulatorPath takes the skip label and returns the path, or an empty string after printing the note. Because the label goes into the same "%s skipped" message, the three notes still read "live transfer", "test mode" and "safe write". StartPacedRadio sets the port directory variable, starts the paced simulator, checks that it came up, and selects COM1. SaveRunningTransfer takes a direction, a percent and a picture name, runs the dialog up to that point, saves it and leaves. SaveTestMode uses only the path lookup, because the rest of it does something different.

Ownership is the main design question. I could let StartPacedRadio create the QTemporaryDir and QProcess and return them, but both have to stay alive until the caller has cancelled the runner and terminated the simulator. SaveSafeWrite also keeps using the radio afterwards, for Compare with Radio and the port dialog. So the caller declares both objects on its own stack and passes them in by reference, and the cleanup stays where it is. I also keep the CWRDlg inside SaveRunningTransfer, so it is destroyed before the caller calls app.Runner().CancelAndWait(). The old code got the same ordering from a nested block.

A few details need care. SaveSafeWrite used to set TORVAK_PORT_DIR before XDG_DATA_HOME. Now XDG_DATA_HOME comes first and the port variable is set when the radio starts. Both are set before the simulator and the dialog run, so the order should not matter. The shared loop keeps the 1200-step cap, so the live read may now wait up to twice as long before picturing. That only matters when the bar stalls, and a longer wait there is harmless. The loop still stops early if the dialog hides itself, so a failed transfer is still pictured rather than hanging. SaveSafeWrite keeps its "well into the second of the three steps" comment next to its threshold of 45. Its ok stays mutable because the later steps add to it.

Nothing outside these functions should need to change. The other changes in the same sweep remove similar repetition elsewhere: a test fixture that pins the program to one port, and a shared helper for the XDG directories. The part that still needs checking is the lines of StartPacedRadio that come from the old SaveLiveTransfer's start check. They should match SaveSafeWrite's condition, which returns false unless waitForStarted() succeeds and waitForReadyRead(5000) also succeeds.

To check the result, I run the picture run twice. With the simulator present, I expect transfer_running and the write_safe picture with its suffix to be produced as before. With the simulator moved away, I expect three notes with unchanged text and a successful return. A run where the simulator fails to start should return false from both transfer captures and not hang.